The "watched_until" value written on exit is only checked for being some valid date-time. It should be an ISO timestamp with milliseconds that records when the alarm panel stopped watching. Without a tighter test, a stale or wrongly formatted stamp would go unnoticed.

In firstRunShowsTheDefaults the test reads "watched_until" from StoredSettings as a QDateTime and only asserts isValid(). That passes for any parseable value, even one far in the past or stored in a format the app never reads back consistently. I want the stored value to be an ISO string with milliseconds, marking the moment the watch ended. So the test reads it as a string and parses it with Qt::ISODateWithMs. It then requires the result to lie within 120 seconds of QDateTime::currentDateTimeUtc(), in either direction, which absolutes out clock-order jitter. If the format is wrong, fromString returns an invalid QDateTime, and the comparison against now should probably fail too, though I still want to confirm secsTo's behaviour on invalid input.

The writer side, probably in the alarm panel's exit path, has to produce that exact string format, ideally in UTC or with an offset. The key count of 14 stays the same. I also update the comment so it says the panel records how long it kept watch.